The study takes each design's Water Age from the engine's quality run, but it accepts networks whose [OPTIONS] select no quality, a chemical or a trace. Such runs report 0 or a concentration as if it were water age. The study should refuse these networks before evaluating anything, exit -4 and name the selected quality. Other models should still run them.

In this fuzz-harness test file, the `leakChain` network has no quality line, so it simulates no water age. Once the study refuses such networks, every harness case built on `leakChain` would end at that refusal instead of reaching what it is meant to test, such as a missing pipe or a control character. I therefore give `leakChain` a `Quality Age` line under [OPTIONS]. That keeps those cases on their intended paths.

I also add one case: a small, otherwise valid network with junction J1, reservoir R and pipe P1 but no quality option. It should end the way the program would, with -4. The driver test for a missing scratch file changes too. It probably should now show that water age under TMPDIR=/proc still runs and writes its line, and only the unwritable hydraulics file fails with -4. The study-road test covers the refusal text for NONE, an unset quality, a duration, a chemical and TRACE.